The test sources don't match the project's formatter. Some expectations run past the column limit, the adjacent string literals sit on a single line, and the locale loop's initializer list is wrapped in a way the formatter would redo. Running the formatter produces noise in unrelated work. The test files should be brought into formatter-clean shape with no change to what any test checks.

In the value-forms tests, the expectation that the user number followed by the account number equals "00012" "12345" is one long line. It puts the two adjacent literals side by side and chains the streamed message onto the end. The locale test's structured-binding loop also opens a tuple initializer mid-line and splits the two entries unevenly. Neither of these is what the formatter emits. The other files that change alongside this one show the same style being applied elsewhere: trailing comments realigned, one-line function bodies split, designated initializers put one per line, long EXPECT_EQ calls wrapped.

I'll apply the formatter's output instead of hand-tuning, so the next run leaves these lines alone. The formatter puts each adjacent string literal on its own line. That's fine: the compiler still concatenates them, so the expected value stays "0001212345". The tuple list keeps the same two entries, the same types and the same order. So the behaviour is unchanged, and the whole check is that the suite builds and every test still passes exactly as before. No new test is needed, because nothing observable moves.